While an upload goes through an HTTP proxy tunnel, the watch on the proxy's answer keeps running on every read for the whole transfer, even after the tunnel is up. Once the tunnel is made, everything that arrives belongs to the site. It should no longer be looked at as the proxy's answer or count against its limit.

Today watchTunnelAnswer hooks toProxy's readyRead for good. A separate handler on mTlsSocket's connected only sets mTunnelMade. From then on the handler still runs for every chunk the site sends and returns only because of the mTunnelMade check. So the watch is never taken down. Site traffic keeps reaching code meant to judge the proxy's answer, and while it no longer acts, correctness rests on a flag test made on every read for the life of the upload. I would rather end the watch at the point where the proxy's answer is over.

So I keep the readyRead connection as a QMetaObject::Connection and have the connected handler capture it. That handler sets mTunnelMade and disconnects the watch. The connected hook must now come after the watch so it can capture it. I keep the mTunnelMade guard inside the handler and the QPointer check, because a read already being delivered when the tunnel comes up could still reach the handler. Disconnecting a connection that is already gone, for example because toProxy was destroyed, does no harm. The comments elsewhere about what a proxy's acknowledgement means change alongside this. A test should show two things. Heavy site traffic after the tunnel is made never leads to UnknownProxyError. An answer from the proxy that is too large before the tunnel is made still fails as before.